When several test threads start the program at the same moment, a freshly forked child briefly holds every file the harness has open, including other threads' databases. Another thread's run can then see its database as in use by another process and refuse. The follow-up check papers over this by retrying once when the refusal names the harness itself. The flake should be gone at its source so that no retry is needed.

Today StartProgram flushes stdio, forks, and has the child call close_range(3, ~0U, 0) before setting up its environment and calling execv. Between fork and that close, the child holds copies of every descriptor in the harness. A database another thread has open therefore counts, to that thread's next program run, as use by another process. CheckFollowUp works around this by looking for "(" plus program_invocation_short_name plus ") has " in stderr and running a second time. That retry only hides the race, and only in one check. I want the window closed for every caller.

My plan is to serialize forking with a function-local static mutex, held until the child has actually dropped its inherited descriptors. Before fork I create a pipe with pipe2 and O_CLOEXEC. The child's close_range closes its write end along with everything else. The parent closes its own write end and then blocks on read until EOF, retrying on EINTR, then closes the read end. If the child dies or execs early, the write end still closes and the read still returns. If pipe2 fails I throw runtime_error while the guard is held, and the lock_guard releases it. A mutex alone would not be enough, because a later fork could still overlap with an earlier child that has not yet closed its files. Once this is in, the retry and the errno.h include in the checks file can go. A stress test should start many threads' programs concurrently and expect no refusal that names the harness.